On large mines the topology stage of the document checks is slow. The branch and node lists are walked several times: once to check that numbers are positive, again to check they are unique, and again for zero lengths and for isolated workings. Each walk chases pointers to objects spread across memory. I want this stage to run noticeably faster on big mines. The messages it produces, their wording and their order must stay exactly the same, and so must the progress steps, because users compare check reports between runs.

Right now CheckNumbering calls CheckNumbersPositive and then CheckNumbersUnique, and each one iterates the whole TMineObjectList. CheckNumbersPositive calls Number() on every object. CheckNumbersUnique does it again, and it also resets each object's order with SetOrder(0). The topology step then runs CheckZeroLengths over every branch. After that, CheckConnections walks every node and, in a second loop, every branch again, where it fetches the begin and end nodes to test for an isolated working. For a mine with many objects, each of these walks loads those object and node pointers again, besides running the tests themselves.

My plan for the numbering is a single pass over List.Raw(). In that pass I reset the order, collect every Number() into a plain vector in list order, and prefetch the object a fixed distance ahead with __builtin_prefetch. Both checks then take that vector. The positive check indexes the vector and reports against List.Raw()[i], so its errors keep their list order. The unique check keeps its head/next grouping unchanged and reads numbers from the vector. Because the vector is already in hand, I can compute the minimum and maximum number cheaply and give them to TIntMap together with the size. That lets the map size itself to the actual range. I need to check how TIntMap behaves when the list is empty, since lo stays INT_MAX and hi stays INT_MIN in that case. Moving SetOrder(0) ahead of the positive check does no harm, because that check never reads the order.

For the branches I could merge the isolated test into CheckConnections' own loop, but that loop comes after the node pass and would still mean walking the branches a second time. Instead I compute the isolated flag in CheckZeroLengths, which already touches each branch. It fills a std::vector<char> with one flag per branch, and CheckConnections takes the vector and only reports. The isolated errors still come after the node messages and in branch order, as they do today. The test stays exactly as it is now: both nodes present, different from each other, and each with a BranchCount() of 1. In that loop I prefetch the branch 16 positions ahead using the pipe checks' AskForObject helper, which is the reason for pulling in CheckPipes.h. I also prefetch the begin and end nodes of the branch 8 positions ahead. A null node pointer passed to __builtin_prefetch is only a hint and does not fault. Still, I need to confirm that AskForObject handles a branch with a missing node.

I am also adding a lazily created TCheckScratch through Scratch(). It gives the pipe and water-source checks, which are moving to array-based nets, a place to keep their buffers between runs. The destructor is already defaulted in this file, so the unique_ptr to the incomplete type is fine. The header declarations have to be updated to the new signatures.

Step(List.Count()) and Step(branches.Count()) are called at the same points as before, so the progress counts do not change. RunTopology still closes the section based on ErrorCount() == 0.

A test should run the checks on a mine that has non-positive numbers, repeated numbers (some three or more times), zero-length branches, isolated workings, and a branch with a missing node. It should compare the full message list, both text and order, against the current output. It should also cover an empty mine and a mine where every number is identical, to exercise the edge cases of the range given to TIntMap.